The HTTP server source, and code near it in the client, the server tests and the fake test server, does not follow one consistent layout. Some lines run past the project's width limit. Access specifiers sit at the wrong indent. One-line function bodies and one-line switch cases are mixed in with multi-line ones. Continuation alignment also varies from place to place. The aim is for these files to match the project's formatter output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

The server file works as it is. It sniffs content types, escapes HTML, serializes replies the way Go writes them, and runs the connection state machine. Nothing here needs a behavioural fix. The problem is layout. Several lines go past what looks like a 100-column limit: the one-line body of LowerFirst, the erase_if in SetHeader, the header push in the request builder, the Moved Permanently body, and the BeginShutdown signature. The public and private labels in ServerConnection sit flush with the class keyword, not indented by two. Tiny functions such as BodyAllowed, Server::port and the destructor are written on a single line, and the HtmlEscape switch packs each case onto one line. The same patterns show up in the client file, the server tests and the fake server, so the real goal is to make the whole set match the formatter.

Fixing lines one at a time would only drift again. I'd rather accept the formatter's output wholesale: access modifiers offset two spaces inside a four-space indent, no short functions or case labels on one line, and the break and alignment choices it makes for long ternaries, lambdas and nested fmt::format calls. Hand-tuning a few lines and leaving the rest would defeat the point, because the next person to run the tool would get a diff full of unrelated churn.

Some of the formatter's choices look odd, but I'm keeping them anyway. It lays out the kHtml table one tag per line, which is much taller than the old three-line packing, but it is what the tool produces and the order of the tags is untouched. The chained ternary that picks the handler gets extra spaces so its question marks line up. The async_write lambda capture list breaks before the hook capture. The call arguments in ReadHeader and ReadBody move onto their own line after the call opens. None of this changes semantics. Overriding it with comments to switch formatting off would add noise for no gain.

The main risk is an accidental edit while moving text around. I need to check a few things. The status line format string keeps its zero-padded status. The "status code" fallback text is unchanged. The order of the HTML sniffing tags stays the same, since the first match wins. The fallthrough-free switch in HtmlEscape still breaks after every case, and its default still appends the raw character. The read-timeout arithmetic still subtracts the elapsed time and clamps the result to at least one millisecond. In the test file, the split raw string in the ssh-key handler has to remain adjacent literal concatenation, so the body still ends in a newline.

The other files need the same treatment so the tree is uniform. That covers LowerFirst and the proxy password line in the client, the access labels on ResponseParser and Exchange, the resolver error ternary, StartOrFail and the long request literal in the tests, and the port accessor and if-with-initializer in the fake server. Whether a formatter configuration already captures these settings still needs a look, so that anyone can reproduce the result.

No new test is needed because behaviour does not change. The existing server tests should pass untouched. That includes the Go-compatible reply comparison, the handler-and-hook ordering test, and the test that serves two requests on one connection, and together they pin down the serialized bytes. The useful extra check is that running the formatter over these files afterwards produces no changes.